Several of our test sources do not match the project's formatter output. Long string-concatenation arguments, brace-initialised loop ranges, gtest macro calls such as INSTANTIATE_TEST_SUITE_P, and the include order in at least one test are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any formatting check. I want the tests in the prepare-database area, and their neighbours, to be exactly what the formatter produces, with no change to what any test does or asserts.

The PrepareDatabaseTest file holds parameterised tests that run against SQLite and MariaDB. They check which tables exist after preparation, how the fill table alternates, what happens when a fill table cannot be emptied, and whether configured columns such as "Cost Centre" and "Rate" are created. The logic is sound. What is off is the layout. The loop over table names in EmptyDatabaseGetsAllTablesAndFillsTable1 wraps its brace list onto a second line. The Exec calls that insert rows start their string literals right after the opening parenthesis. The probe query in ConfiguredColumnsAreCreated splits the concatenation at points the formatter would not pick. The INSTANTIATE_TEST_SUITE_P call takes three lines where fewer will do.

These differences are probably there because the files were edited by hand, or under different formatter settings, and never run through the current configuration. The fix is to apply the project's formatter and keep its output as it is, not to adjust spacing by hand. Hand-tuning would only drift again. The formatter's choices sometimes look odd: it breaks before the first string argument of Exec and indents the continuation, and it may break after a + before quote in the probe query. I accept those as they come, because the aim is a stable layout that reformatting leaves alone.

The risk in a change like this is altering meaning by accident. I need to confirm that every adjacent string literal still joins into the same text. The insert statements depend on literal pasting across a line break, with "{ts " at the end of one piece and the quoted timestamp at the start of the next. The quoting must come out the same. In the probe query, adjacent literals paste first and the result is then joined with quote by operator+. A new line break does not change that order, but I should check that no token has moved across a literal boundary. The list of table names for TableExists must keep the same entries in the same order, and the backend values and the testing::BackendName printer in the suite instantiation must stay as they are.

The same reformatting belongs in the sibling test files so the whole test tree is consistent. That covers CycleStepsTest with its AddRow helper and append-table test, the web demo tests with their FormFields initialiser and long EXPECT macros, and the booking recovery test. In the booking recovery test the formatter also reorders includes, so "tests/support/dates.h" moves down among the other tests/support headers. I should make sure no header there relies on being included before another. As far as I can tell they are self-contained, but a build will confirm it.

Edge cases are few, but they exist. Streaming a message onto an EXPECT with << must stay attached to the same assertion after the line break. Structured bindings and lambdas in the web demo tests must not be touched beyond whitespace. The long Caldrun.ini literal in the booking recovery test must produce the same bytes, including every \r\n.

No new test is needed, because behaviour does not change. The proof is that the full suite passes on both backends, just as it did before, and that running the formatter again on these files changes nothing. If we have a formatting check, it should now pass for these files.